Visitor names can only reach the chat service as the `name` query parameter of POST /visitors. A name in a non-Latin script, such as a long Chinese one, grows threefold once percent-encoded, so it outgrows an address long before it reaches the service's name limit. Such names need another way in, as plain UTF-8 text. The pages the service serves also still claim to be US-ASCII. They should say UTF-8, so that names in any script come through intact.

Today the POST /visitors handler accepts a visitor only when the request has a non-empty `name` parameter. Otherwise it refuses with 400 and a hint that points at `?name=...`. The length check against kMaxNameBytes (413) runs after that. Each UTF-8 byte becomes three characters in an address, so a name the byte limit allows may still not fit in the URL. I want the handler to also take the name from the request body when there is no `name` parameter and the Content-Type starts with `text/plain`. Empty and too-long checks then apply to whichever source was used. The 400 message should mention both ways in. Keeping the parameter path working avoids breaking existing callers. Using the content type as the switch avoids treating arbitrary form bodies as names.

The Page helper sets "text/html; charset=us-ascii". Since the queued names are probably passed to the page as \u escapes, the body may well stay ASCII. Still, the header should say utf-8 now that non-ASCII names are expected, so I'll change it.

In the service tests, the existing scenario should also check that /pop.php carries Content-Type "text/html; charset=utf-8". A new test should post, as a text/plain body, a name of 1365 three-byte characters plus one letter (4096 bytes in UTF-8) and expect 202. The same name with one more byte should get 413, and an empty text/plain body 400. Then /pop.php should contain `pagesetup("` followed by 1365 `\u738B` escapes and `x")`. That pins the body path, the byte boundary, and the escaping end to end.